Resetting the installed options can still show a message after the run did not finish properly, for example when setup mode was refused or the window closed meanwhile. In those cases no reset was completed, so the user should see nothing.

Today Command_ResetOptions_Click returns early only when run.inSetupMode reports SetupModeRun::NotRun. Any other outcome that is not a full completion still falls through. That includes the setup-mode bracket being refused partway, or the window closing under the run. In those cases ClassifyReply is applied to whatever is in reply, which may be empty, and a message box such as "Options Reset" can be reached. A dialog for a window that is gone, or for a reset that never went through, is misleading.

The fix is to invert the test: proceed only when the result is SetupModeRun::Completed, and return for everything else. This is better than listing each failure outcome, because any outcome added later stays quiet by default. I'll leave a short comment saying why. A test should check two things. First, a non-Completed, non-NotRun outcome produces no message box. Second, a Completed run with a Done reply still shows "Options Reset".